In the Full Member Properties panel, a member line that is too wide for the box is wrapped onto several rows. When space runs out near the box's foot, the panel currently draws the first rows of that line and drops the rest, so a property can appear cut off mid-sentence. A wrapped line should show either completely or not at all. Once one line is left out, no later line should appear either.

Today the loop over lines calls WrapSheetText for each one and walks its rows. For every row it measures the height with MeasureRichText, and if lineY plus that height passes foot, it breaks out. That break only leaves the inner loop over rows. So a line can be drawn partly, and the outer loop then carries on with the next line at the same lineY. The next line fails the same check at its first row unless that row is shorter. A shorter row could still fit, which would put a later line under a truncated one. The comment above the block even says that rows which find no room are left out, so the partial drawing is the current design, and I'm changing that rule.

My plan is to measure a line before drawing any of it. I collect its rows into a vector. I add up the advance, max(step, cy + 1), for every row except the last to find where the last row's top would be. If that top plus the last row's height passes foot, I leave the outer loop entirely, which also drops every later line. If it fits, I draw all the rows and advance exactly as now, so nothing shifts for lines that fit. This relies on WrapSheetText never returning an empty vector, because I read rows.back(). That still needs checking for empty lines. A test should cover a wrapped line that straddles the foot: none of its rows should be drawn, and neither should anything after it. The comment needs rewording to match the new rule.